Several C++ sources, including the capture-item tests, the frame-arrived handler declaration and the D3D device creation code, are not laid out the way the project's formatter would lay them out. Calls and declarations break early, or break in places the formatter would not choose. Running the formatter over the tree would rewrite these files, which clutters later diffs and probably trips any format check. I want these files brought in line with the formatter's output, changing only whitespace and line breaks and leaving behavior alone, so that re-running the formatter changes nothing.

Right now the test fixture's `fail` helper wraps its `winsim_fail` call inside `ASSERT_EQ` and breaks the argument list partway through. The `winsim_add_monitor` and `winsim_add_window` calls in the `EachTargetGetsItsItem`, `AWindowFailureIsAWindowError` and `AMonitorFailureIsAMonitorError` tests break after `reinterpret_cast<...>(` or in the middle of the arguments. The brace-initialized range in the `for` loop over `CaptureTarget` values runs past the line and wraps awkwardly. None of this is wrong, but it is not what the formatter produces. The widest lines it would produce fill out to about 100 columns, so the configured limit is probably 100 and these layouts were written by hand or under an older setting.

The fix is to run the project's formatter and accept its output, not to re-wrap the lines by hand. Hand-wrapping would only drift again. The formatter decides the breaks: the `window` declarations now fit on one line. The `monitor` declarations break after `=`. `ASSERT_EQ` puts `winsim_fail(...)` and `WINSIM_OK` on their own continuation lines. The `for` range lines its two `CaptureTarget{...}` elements up under the opening brace. The same pass touches the `FrameArrivedHandler::create` declaration, where `device` and `pool_size` now share a line, and the `D3D11CreateDevice` call in `try_create_device`. Other files in the tree may also need it, and that needs a look with the formatter run across the whole project rather than file by file.

The main risk is changing a token along with the whitespace. I'll check that every argument keeps its value and order: the `u"Monitor", 7` and `u"target", 6` literals, the zeros and `nullptr`s passed to `winsim_fail`, and the `kFeatureLevels, 2` pair. Macro arguments inside `ASSERT_EQ` are sensitive to stray commas, so that call gets a careful read.

No new test is needed because behavior does not change. The existing capture-item tests should build and pass exactly as before. The real check is that running the formatter again leaves these files unchanged.